The round-trip fuzzer wastes most of its time. Many mutated inputs write out exactly the same DXF text as an earlier input, and the harness reads that identical text back every time. Repeat reads should be skipped so run time goes to outputs the reader has not yet seen.

Today, each input that opens cleanly is written to a string with odDxfWriteString and then always read back with odDxfReadBuffer. Most mutations land in parts the reader skips or repairs, so the written text often matches an earlier one. Reading it again tests nothing new, and that read costs more than the rest of the iteration. I plan to remember what has been written across iterations and return early on a repeat. I'll store a std::hash of the string rather than the string itself to keep memory small. A collision could wrongly skip a new output, which is an acceptable loss for a fuzzer.

To bound memory, I stop adding hashes past 1 << 20 entries but keep checking against the ones already stored. After the cap, new outputs are always read, which is only the old behaviour. Because the set is static, the harness now keeps state within a process. Replaying one crashing input still reaches the reader, since a first sighting is never skipped. A test should show that a repeated output skips the read and a single input still reaches odDxfReadBuffer.